The command-line tool is tied to Qt everywhere, even for runs that never draw a picture. The drawing-surface interface takes Qt colours, and the CLI starts a QGuiApplication just to render --image. Runs without --image should need no picture or Qt library at all. When --image is requested and the picture library is missing or broken, the run should fail cleanly before any output is written.

The drawing-surface header includes QRgb and uses it for SetDrawColor, Line, FilledBox, OutlinedBox, SetPoint and LineTo. Because of that, every implementer and caller carries a Qt dependency, including the text sheet that only records printed rows and ignores every colour. The CLI's main builds an offscreen QGuiApplication when --image is set, and CliHistogramView owns a stats::HistogramPicture and converts file names to and from QString. I want the picture drawn by a separately loaded library, so the surface interface must stop naming Qt types. I am switching these signatures to a project-owned Rgb type from stats/Colors.h. Keeping QRgb and isolating it some other way would still force Qt headers into every translation unit that includes this interface.

Everything that overrides or calls these methods has to follow: the text sheet's empty overrides, TraceGaussian's colour parameter, and probably the Qt-backed surface, which will need to convert Rgb to QRgb. CliHistogramView takes a non-owning PictureDrawer pointer that may be null, and main loads it only when --image is given. A test should copy the program folder without libprimorator-image.so, and again with a broken copy, then run with --image. It should expect status 1, an error starting with "primorator-cli: Cannot load the picture library" and the library path, empty stdout and no image file. The same run without --image should succeed.